Saving the simulator's EEPROM image with --image has rough edges. If FILE is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points to. The saved file always comes out with mode 0644, whatever mode it had before. The scratch name FILE.tmp is fixed, so any file already there is overwritten. A save should land in the file FILE really stands for and keep that file's mode. Readers should still never see a half-written image, and a failed save should leave the old one intact.

Today replace_with opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644, writes the data, closes it and renames it onto path. The rename acts on the name itself. If path is a symbolic link, the link is swapped for a regular file and whatever it pointed to is never updated. The 0644 is a fixed literal, so a 0600 image becomes readable by everyone after the first save. The fixed ".tmp" name also truncates any file that happens to have that name.

I want to keep the write-then-rename shape, since it is what stops a reader from seeing half an image. The rename just has to aim at the right file. So I first resolve the links myself in follow_links: lstat, readlink, splice, repeat. An absolute link replaces the whole path. A relative link replaces only the last component, because it is read from the link's own folder. When the path has no slash, rfind gives npos, and npos + 1 erases everything, which means the current folder. That is correct. I cap the loop at max_links, 40, and report ELOOP past that. If lstat gives ENOENT, that ends the chain successfully: a dangling link, or a missing FILE, just means the image file is created there. A readlink result that fills the whole buffer is treated as ENAMETOOLONG rather than silently truncated. I could have used realpath, but it fails on a target that does not exist yet, and it would also resolve the folders along the way, which I don't need.

The scratch file comes from mkstemp beside the resolved target. It then lives on the same filesystem, so the rename stays atomic. mkstemp creates it 0600, so I fchmod it to the target's current mode bits (07777), or to 0666 minus the umask when there is no target yet. Reading the umask means setting it and putting it back right away. An fchmod failure is handled like a write failure: the errno is kept for the message and the scratch file is unlinked. Rename errors now name the resolved target.

Around this, a failed save should not pass unnoticed. The caller should report "cannot save the image: REASON" and end with status 3 whatever COMMAND returned. SIGHUP should stop the simulator the same way SIGINT and SIGTERM do, so closing the terminal still saves. The help text for --image, the signals, the messages and the exit statuses needs to match all of this.

Tests should pin down a few things. Saving through an absolute link and through a relative link in another folder leaves the links in place and updates their targets. A 0600 image stays 0600. A new image gets the umask-derived mode. A dangling link creates its target. A link loop fails with an error. An unwritable folder fails without leaving stray scratch files, and the run exits with status 3.